Content that QueryState builds from a read's data is created as a parentless top-level widget and only reparented into the block afterwards, so it can briefly exist outside the block. The content should be built directly inside the block and never move once built. This also lets a rebuild hand back the same content, updated in place, and have it stay.

Today QueryState's Build callback takes only the data. Every caller, StatementPage::buildStatement among them, creates its root widget with no parent (new QFrame, new QWidget, new QLabel). QueryState then has to adopt it. A parentless QWidget is a top-level window until it is reparented, and reparenting probably costs a native-window and style round trip. It is also why a build cannot return content it built before without the widget moving. The fix I want is for QueryState to pass the parent into the callback, so the content is born inside the block. I prefer that to parenting afterwards inside QueryState, because the builder alone knows its root widget. I also prefer it to a separate create step, because one callback keeps every call site simple.

That means changing the Build signature in QueryState, and in turn every caller. StatementPage, ReceiptPage, PartyPage, SettingsPage, BackupPage, AggregatorPage and the overview and cash-trend sections each need their builders to take the parent. aggregatorSummary likewise has to accept one. QueryState's own handling of a returned widget that already has it as parent, or that is the same widget as before, still needs a check so it does not delete content it is reusing. A test should pin down that the built widget's parentWidget() is the QueryState when it comes back from the callback. It should also check that a rebuild returning the same widget keeps that widget alive.